Our reports are missing some content. They have no care plan section, no health risk assessment section and no section for scored scales. With the HTML/CSS output types, a style sheet is not carried inside the page. There is also no way to offer a health-search box, which should be set through the engine configuration's General key "HealthSearchHost". Separately, the ICD-9-CM list merges findings that share a code, so distinct coded findings disappear into one entry. Clinicians need these sections, pages that stand on their own, and one list entry per coded finding.

Today DispatchOutputType resolves the Practice Partner markers when one of the Practice Partner types is active, strips the unresolved tags, and stops there. Nothing touches the HTML afterwards. The report class has no builders for a care plan, risk factors or scales. The ICD list passes result options 31, and that includes 16, the merging of items with the same ICD-9-CM code.

I'll declare the section builders next to the other section getters. Scale texts come from the knowledge base's scale in the report language when one exists, and otherwise from the scale itself, so translated names, descriptions and key lines win. For the style-sheet types I'll add an XHTML pass that runs only for IsHTMLCSS(), and only after RemoveUnresolvedTags, because leftover tags would keep the page from parsing. A page that still fails to parse stays exactly as it was instead of being dropped or half-rewritten. The pass embeds style-sheet files read from a css folder beside the engine. The name must be a plain file name with no path separator, no drive and no "..", and an empty result means the file is missing or the name was refused. I'll forward-declare tinyxml2::XMLElement so the header doesn't pull in the parser. The search box reads its origin from the General key "HealthSearchHost". It accepts only a plain http(s) host and emits nothing without one. In the list file, the options become 15, so merging is off.

Tests should pin down these cases:
- an unparseable page comes through unchanged;
- names containing a slash, a backslash, a drive or ".." are refused;
- a missing or malformed host yields no form;
- non-CSS types skip the pass;
- two findings sharing one ICD-9-CM code now produce two entries.